The custom-panel management buttons on the header tab pages (wall paving, floor tiles, wood floor, mineral wool) each carry their own literal panel kind number and dispatcher name. These can drift from the shared panel-kind definitions that saving already uses. Managing panels should draw on that one shared source.

Today `HeaderTabPageSC::ManagePanels` uses a file-local kind 145 and a dispatcher string "FloorTilesPanel". It uses that string twice: once to look up the dispatcher's subtypes and once when it calls `ManageCustomPanels`. The other pages do the same with 142, 143 and 144 and their own strings. Meanwhile `SaveCustomPanel` already takes only a `CustomPanelKindNumber` and resolves the rest itself. Two copies of the kind/dispatcher pairing can disagree, and nothing in the code checks that they match.

My plan is to have `ManageCustomPanels` take just the kind number. It will resolve the dispatcher through `FindCustomPanelKind` and return early when the kind is unknown. Every call site then drops its literal pairing and passes a `CustomPanelKindNumber` value. The wall paving page also needs the dispatcher name to collect subtypes, so it reads it from the same lookup. I still need to check that the shared table has a WallTile entry, and that its dispatcher name fits this page. The file-local constants go away. A test should pin down two things: each page opens the management dialog with the matching kind and dispatcher, and an unknown kind opens nothing.